Typing Korean into a grid cell that is not being edited splits syllables. Korean input methods build a syllable in steps (ㅈ, then 정) and commit it only when the next one begins. Today the first composing step opens the cell editor and moves keyboard focus into it. Qt then commits the unfinished syllable, so text such as 정비 arrives broken. Typing should start the edit without disturbing the syllable being composed. The finished text should land in the cell, Enter should store it, and focus should return to the grid afterwards. The composition window should still appear at the cell's cursor.

Today `GridView::inputMethodEvent` forwards the event to `m_editor` when an edit is already open. Otherwise it accepts the event, starts an edit with empty text, and sends the same event on to the new editor. Opening the editor moves focus into it, and `focusInEvent` also redirects focus to the editor whenever one exists and is not being closed. That focus move is the problem. When focus changes while a preedit string is pending, Qt commits the unfinished part. The first jamo then gets committed on its own, and the rest of the syllable starts over in the editor.

I could give the editor focus straight away and re-send the preedit, but the commit happens as a side effect of the focus change itself, so that would not avoid it. Instead, while an edit started by the input method is still composing, I keep focus on the view. The view passes each input method event on to the editor and hands focus over only when an event arrives with an empty preedit. A `m_holdFocus` flag tracks that state. `focusInEvent` must not redirect focus while it is set. The delegate makes the view the editor's focus proxy during that time, and `handFocusToEditor` clears the proxy before calling setFocus. `endEdit` and `dropEdit` reset the flag. The view also has to answer `inputMethodQuery` on the editor's behalf while holding focus, mapping the cursor and anchor rectangles into view coordinates, so the candidate window sits on the cell. The event is now accepted in both branches.

There are several edge cases. `startEdit` may fail, or it may destroy the view through a handler, so the `alive` guard has to run after it, and the flag must be cleared if no editor opens. A combined commit plus preedit event, such as 정 committed while ㅂ is composing, still leaves focus on the view. Enter pressed while focus is held reaches the view's own key handling, and it still has to store what was committed and close the edit.

The test needs to be realistic. It should send preedit and commit together, as a real input method does, always to whatever `QApplication::focusWidget()` is. It first checks that the window is active and that the view has `WA_InputMethodEnabled`. While a syllable is composing, it pins that focus stays on `w.view()` and that the cell already shows 정. Once the preedit is empty, focus should be on `w.editor()` and the text should be 정비. After Enter, the log should end with "end 2,1 changed" and focus should be back on the view. A second case commits 한 while ㄱ is still composing, presses Enter on the view, and expects 한 stored with edit mode off.

Separately, `lookFollowsGridStyle` now resizes its window to 1250 wide instead of 1100. That probably relates to a layout change elsewhere, so I should check it together with that test's expectations.